The network tools (ping, adding a route, flushing the neighbour cache) are started detached. Today the client just tries "x-terminal-emulator -e", and when that fails it runs the bare command with no window. On systems without that alias, or where the terminal ignores "-e", the user sees no output at all. The window also closes the moment the tool exits, and clicking the same tool again opens a second copy. The tools should show up in a real terminal that stays open after the command ends. One that is already running should not be started again. Whatever is still running should end when the client closes. A loopback station should be refused for the add-route tool with a clear message.

Right now hooks.launch in MakeQtPlatformHooks calls QProcess::startDetached and returns only whether the process started. Nothing keeps track of the started process after that. LaunchShown first tries a hard-coded x-terminal-emulator prefix and, if that fails, falls back to the bare argv. I can't hold a detached process: I can't tell whether it still runs, and it outlives the client. Picking the terminal also needs a way to look programs up on the search path and follow links. The alias often points to a specific emulator, and gnome-terminal wants "--" instead of "-e".

So the Qt side gets three things. First, launch creates a QProcess parented to the owner window, so whatever still runs ends with the client. The process deletes itself through deleteLater on finished. The launch waits up to kStartWaitMs for it to start and deletes it on failure. Second, launch records each process in a shared map keyed by the exact argv, through a QPointer, so a deleted process reads as null. stillRunning reads that map. Third, findProgram uses QStandardPaths::findExecutable plus the canonical path. launch now also returns false once the owner is gone. I'm using the map rather than scanning the owner's children because the key has to be the argv LaunchShown built, which also wraps the tool in a sh -c hold-open line.

In the shared code, PlatformHooks gains stillRunning and findProgram with harmless defaults. LaunchShown asks FindTerminal for a terminal and shows a refusal when there is none, instead of running the tool without a window. The add-route tool refuses a 127.x station. In the tests, findProgram is stubbed, the first six terminal words are stripped before comparing argv, and the tests check that add-route is refused for loopback with kLoopbackRouteText.